Saved GIF cards do not keep the template faithfully. Gradients band, and small, rare colours such as thin text can get merged into other colours. Our tests only ask that about 97% of the pixels outside the avatar stay exact. That lets rare text colours go wrong, and it punishes gradients that are off by only one level. I want the template around the avatar to be indistinguishable from the card. Colours that are too far from the rest to merge should be kept exactly. The avatar should get the remaining colours. Animated cards should stay small by sharing one colour table and storing only what actually changed.

The card tests currently judge the template with exactOutsideAvatar. It counts the pixels outside FirstTemplateAvatarBox whose RGB matches exactly and asks that their share exceed 0.97. That is the wrong measure in both directions. A gradient rendered one step off everywhere fails it, though nobody could see the difference. A dot of red text mapped to some far band colour passes, as long as it stays under 3% of the pixels. I want the tests to measure what a viewer sees. So I am replacing it with a PSNR over the pixels inside or outside a given box, with a floor of 52 dB around the avatar. The box becomes a parameter, because the reduceCard tests use their own box rather than the template's.

PSNR alone would still let a rare but exactly representable colour drift a little. So I am adding a second check, heldColoursShownOtherwise. It counts the pixels outside the box whose card colour is an entry of the reduced palette but that are shown in some other colour, and it must be zero. For the "far colours" background I expect 99, which is the value psnr returns when the squared error is zero, so the template must come out exact. That background has bands plus eighteen 2×2 dots in six saturated colours, standing in for thin text. The "close shades" background of 300 neighbouring colours gets the 52 floor. I pair each background with a smooth and a noisy avatar, with floors of 55 and 30 inside the box.

The encoder is also changing how animation is stored. The old changedRectangles helper goes away, IndexedCard frames now carry their own palette, indices and transparentIndex, and GifFrame gains an optional per-frame palette. As a result, framesOf can no longer paint every frame from card.palette. It has to composite onto one screen, skipping transparent indices, and push a copy after each frame, as a decoder would. The AvatarStaysStill test changes the same way. Still pixels are no longer equal to frame 0's index; they must be the transparent index in frames 1 and 2.

For animation, I want to pin down the layout. I will decode the file with giflib and check for one global table of 256 colours and no local tables. Frame 0 has no transparent colour and never uses index 255; later frames use 255 as their transparent index. A final frame that changes only a 4×4 patch to yellow must store an area inside that patch. Another test lifts every avatar blue by one level. Since most such pixels stay on the same palette entry, fewer than a quarter of the box pixels should be stored again, and what Qt decodes must still equal framesOf.

The quantizer gains entries, refinementRounds and paletteOnly. I will test those on a 64-entry palette. Refinement must lower the squared error below the plain median cut and still give 64 colours. paletteOnly must return the same palette with empty indices.

Finally, the encoder's local tables are written at the smallest power of two that holds the palette. That means a palette of three is written with four entries. Index 3 should therefore encode, and index 4 must make encodeGif return empty. One more detail: the new psnr needs std::log10, so this file now includes cmath.